The ODS and XLSX readers each carry their own copy of the cell-number parser and of the code that runs in-memory XML through the cell filter into the XML feed. The two parsers have already drifted apart: they differ in how they convert text, and one trims whitespace itself while the other relies on its caller to do it. We want one shared behaviour for both formats, so that a value like " 1E-7 " or "+3" reads the same in either, and fixes land once.

Today the ODS reader's parseNumber trims the text, converts the whole thing to Latin-1 through a QByteArray, strips a leading plus and calls from_chars. The XLSX reader's parseNumber copies into a 64-byte stack buffer, refuses any char at or above 0x80 and any text of 64 or more characters, and leaves trimming to its caller. Both feeding paths build a QByteArray from the filter's output and then pass it to the XmlFeed. I am replacing both with one shared ParseCellNumber next to XmlFeed. It trims, refuses empty or overlong text and non-ASCII, skips one plus sign, and requires from_chars to use up the whole text. That is the XLSX form. It avoids an allocation on every cell, and unlike toLatin1, which turns characters it cannot represent into other bytes, it rejects non-ASCII outright. The ODS path now also gets the 64-character cap, which is far longer than any real number. The shared template ReadFilteredBytes replaces the duplicated collect-then-feed block. The charconv include moves with the parser. In the same pass, IsNumberText has no users outside the food table reader any more, so it goes into that file's anonymous namespace as isNumberText.

Tests should check that both formats give the same result for padded text, a leading plus, an exponent, a negative value, empty or blank text, a lone "+", a double sign, non-ASCII digits, and text of 64 or more characters. They should also check that the in-memory ODS and XLSX entry points still return the same tables as before.